The library now opens a copy of a .vdz file whose frame data ends early instead of refusing it, and it lowers FrameCount and clears the ring-frame bit to match. vdzinfo still reads those fields as if they were the header's own values. As a result it misreports FrameCount and HeaderFlags, and it lists only part of the frame tables. I want vdzinfo to report what the header actually stores, list every table record and mark the ones the file does not hold whole, and state plainly when a file is cut short. The usage text should also explain how cut files and oversized pictures are treated.

Today Describe prints h->FrameCount and h->HeaderFlags directly, on the assumption that they are the header's values. PrintFrames works out the number of table records as FrameCount plus the ring-frame bit of HeaderFlags. It labels a row with its number when the index is below FrameCount, and labels it "ring" otherwise. All of that held while open refused any file whose frame data ran past the file's end.

Open no longer refuses such a file. When the frame data ends early, it lowers FrameCount to the frames held whole, clears the ring-frame bit because the ring frame is then not whole, and sets VDZ_READ_CUT in ReadError. The handle now also carries HeaderFrameCount and TableRecords, which hold the header's count and the full record count. Against a cut file, the present tool would print the lowered count as if the header said it, drop the ring flag from HeaderFlags, and list only the surviving records.

An information tool should show the file as stored, so the table listing will walk all h->TableRecords. A row gets its number while the index is below HeaderFrameCount and "ring" beyond that. I keep a separate "whole" count, FrameCount plus the ring bit of the possibly lowered HeaderFlags, and tag every record at or past it with "(missing)". Offsets still accumulate from FrameSizes across every record, which is fine because the tables themselves must fit in the file. The header line will print HeaderFrameCount. For the flags, I rebuild the stored value by OR-ing in TableRecords − HeaderFrameCount. That difference is 0 or 1, and it is exactly the ring bit, since the record count is defined as the header count plus that bit. I could add a third field for the raw flags instead, but the two new fields already determine it, so deriving it keeps the handle smaller.

When ReadError has VDZ_READ_CUT, Describe adds a "Cut short" line. It gives the record index where the data ends, which equals the whole count, then how many of the header's frames are whole. When TableRecords exceeds HeaderFrameCount, it notes that the ring frame is missing. There is one edge case I want to get right. If the cut falls inside the ring frame after every numbered frame, FrameCount equals HeaderFrameCount. Only the ring frame is then lost, and the line should still appear and say so. A file opened from a pipe has no known size, so it can never be found cut at open, and the output there stays as before. The later statistics lines (largest frame, average, peak second) come from the library, and I should check whether they cover only whole frames.

The usage text needs two sentences. The first says a cut file is described with the frames it holds whole, and that --frames and --tracks decode those; this relies on those paths looping over FrameCount, which I should confirm. The second states the size refusal: more than 16384 pixels on a side or 33554432 pixels in all, with doubled height included. That matches VDZ_MAX_SIDE and VDZ_MAX_PIXELS. The new per-process failure text from open could probably make vdzinfo's error messages more specific, but that can wait.

A test should truncate an encoded file partway through some frame and run the describe path. It should check that FrameCount shows the header's number, that the records from the cut onward carry "(missing)", and that the cut-short line gives the right counts. A second case should cut inside the ring frame of a ring-flagged file. It should check that HeaderFlags still shows ring-frame, that the ring row is marked missing, and that the parenthetical about the ring frame appears.